When the main window hides in the tray, it throws away its embedded web views so the browser processes end. It then rebuilds them on show and has to replay the address each page had moved on to. That bookkeeping is fragile. Pages should stay as they are across a hide and show, and the browser processes should still stop while the window is hidden.

Right now DrawControl casts to QWebEngineView and loads the caption address only when it differs from an "address" property stored on the view. That way a redirect or a followed link inside the page is not reloaded. MainWindow deletes each view on release and records its shown URL and drawn caption in EmbeddedPage. On restore it builds a new view, and DrawPageShowing seeds the property and sets the shown URL. The header has to forward-declare QWebEngineView just for that one helper.

The plan is to draw pages in a separate pages program whose widget stays alive. Ending that program releases the renderers, and each page keeps what it showed. The header then drops DrawPageShowing and the QWebEngineView declaration. The comment names "pages" rather than web views. DrawControl hands a non-empty caption to the page widget's SetAddress, which now needs to own the rule of not reloading when only the page moved on. A test should check two things: the same caption does not reload after an in-page navigation, and an empty caption leaves the page alone.